Every long operation, including crosstab building and statistics, clears the shared Stop flag when it starts. Nothing stops two operations from running over each other. If a crosstab starts from an event handled inside another run's event loop (a count, KWIC, spelling and so on), it wipes that run's pending Stop and runs on its shared state. Crosstab work should refuse to start while another pass is running, and it should leave the Stop flag alone.

Today BuildCrosstab checks only CrosstabBusy and its inputs, then clears the stop flag through in.Ui->SetStopRequested(false). ComputeCrosstabStatistics does not check for other passes either. A crosstab started while another long operation is pumping events erases that operation's Stop request and runs alongside it. The project is moving the stop flag into a pass scope, PassRun, which refuses to start when another pass is running and clears the flag only when the outermost pass starts and ends. So I guard both entry points with a PassRun for kCrosstabPass and drop the manual clear.

The Ui pointer may be null here, so I hold the pass in a std::optional and emplace it only when in.Ui is set. The guard sits before CrosstabBusy is set and before ClosingStep is built, so a refused start leaves no busy flag or closing work behind. When ComputeCrosstabStatistics hands off to BuildCrosstab, it returns before creating its own pass, so the crosstab pass is taken only once. Other callers, such as StatTypeChange, the spell, KWIC and phrase searches, the clustering and classification runs, are moving to PassRun in the same way. Tests should pin two things: a crosstab requested during another pass does nothing and leaves the pending Stop set, and a crosstab run with a null Ui still works.